Each platform's audio output keeps its own copy of how often it tops up the stream and how long silence lasts before the stream is suspended. These values should live in the shared platform audio interface. The output type and factory names are too generic. Sanitized builds also need a way to mark an output that is deliberately left open at exit, so the leak checker does not report it.

Right now the waveOut backend defines kFeedInterval (5ms) and kSuspendAfter (30s) privately in its anonymous namespace. It uses them for the feeder QTimer interval and for the silence check that pauses the device. Any other backend would have to repeat those numbers, and they could drift apart. I'm moving them into the shared header as inline constexpr kOutputFeedInterval and kOutputSuspendAfter in namespace platform, keeping the values, and pointing the waveOut code at them. The header needs chrono, which is probably already included since the values are typed there; I should check.

I'm renaming Output and defaultOutput to AudioOutput and defaultAudioOutput, because "Output" in namespace platform says nothing about audio. All callers and every backend's definition must follow the rename. The backends probably still need a look.

Threads have quitLeavingStreamOpen, so some outputs are left to die with the process. I'm declaring leaveToTheProcess(void*) so LSan in sanitized builds ignores those objects. It still needs a definition, probably through __lsan_ignore_object when built with the sanitizer, and a no-op otherwise.

A test should check that an output quit without closing its stream produces no leak report.